The screenshot soak test runs 20 back-to-back screenshots every time the test binary is started, even outside CTest, which makes ad-hoc runs slow. It should only run when KVD_SOAK_SCREENSHOTS gives a count, and CTest should keep running it with 20.

Right now soakScreenshotsBackToBackAtLineRate checks qEnvironmentVariableIsSet("KVD_SOAK_SCREENSHOTS") and falls back to 20 when the variable is absent. Anyone who runs the test executable directly, for example to debug another slot, pays for the whole soak. I'm making it opt-in. I'll read the count with qEnvironmentVariableIntValue alone, since that returns 0 both when the variable is unset and when it isn't a number. Any count of zero or less then hits QSKIP with a message saying CTest sets 20. That also covers negative or garbage values, which the old code turned into a count of zero or less.

The header comment needs to say the same thing. The CTest registration probably has to set KVD_SOAK_SCREENSHOTS=20 in the test's environment, or the soak quietly stops running in CI. I still need to check and change that. To verify, run once with the variable unset and confirm the slot is reported as skipped, then run under CTest and confirm it runs 20.